A root made by an installed toolkit keeps running after the install prefix is removed, but the nuv inside that root cannot make new roots. The seed folder it needs lived only under the prefix. A root should be able to keep its own copy of the seed folder, so that running nuv init from that root makes new roots the same way its maker did.

Today RootBuilder runs dictionaries, passwords and area files, then settings. Nothing copies the seed folder into the root. The nuv init side now looks for the seed under a home directory at share/nuvantis/seed, the same place an installed prefix keeps it. So a root needs that folder at that path, and it should be the whole seed folder, not just the areas this root was seeded from. Otherwise a child root made with different areas would be missing seeds. I add a keptSeed step before settings, gated on RootOptions::keepSeed. It canonicalises seedDir, creates ROOT/share/nuvantis/seed, and walks the tree with a recursive directory iterator. It recreates directories and copies regular files as they are, which matches how areaFiles copies. Other entry types are skipped.

Errors from canonical, from create_directories, and from each create or copy are reported with the paths involved. An error from the iterator is reported once the loop ends. Since the build cleans up on failure, there is nothing partial to undo by hand. The init code still needs to set keepSeed when making roots from an install. A test should make a root from the installed prefix, remove the prefix, and then run that root's own nuv init to make a working new root.